Test clients connect over TLS without checking the server's certificate, so tests cannot confirm which certificate a server presents or that it is valid for its host. Tests need a `WsClient::connect_verified` that trusts one given PEM CA file and checks the host, plus `server_certificate_fingerprint()`.

Right now this internal header declares only `connect_plain` and `connect_tls`. The TLS path relies on `client_tls_context()`, which is shared by all test clients and does no certificate checks. I cannot switch verification on in that shared context without changing the behaviour of every existing TLS test. So a verified client gets its own `net::ssl::context`, held by `shared_ptr` in `BeastWsClient`. I declare it before `ioc_` and the stream so it outlives them. The client also sets `host_name_verification` for the requested host, which may be a name or an IP address. I declare `connect_tls_verified(host, port, trusted_certificate, path, timeout)` in this header twice, once on each side of `connect_tls`, and the public `connect_verified` forwards to it. Its definition probably belongs beside `connect_tls` and still needs a look.

For the fingerprint, I add a `sha256_fingerprint` helper that formats the digest as uppercase hex pairs joined by ':'. Plain clients return an empty string, and so does a TLS peer with no certificate. Tests should pin down these cases. Connecting with the right CA and host succeeds. A wrong CA or a mismatched host throws the way `connect()` does. The fingerprint matches the server certificate's known SHA-256 in that exact format, and it is empty for plain connections.